The fuzz harness keeps each draw short by plugging a progress hook into the point cloud handler that tells it to stop after a fixed number of dots. The handler no longer lets callers bound a draw through such a hook: it now starts a draw on a press and lets the caller advance and cancel it. The harness must drive draws that way and still stop each one early, so fuzz runs stay fast.

Today the harness defines StopEarly, a DrawProgress whose keepGoing returns false once done reaches kDotsPerDraw. It is installed once with handler.setProgress. Each press then calls handler.box_MouseDown, which draws synchronously and checks the hook as it goes. With the handler's new shape, a press only starts the draw, and the caller pulls dots through. So the hook and setProgress go. In press, a single lambda does the work: handler.press(button, shift, x, y), then handler.advance(kDotsPerDraw), then handler.cancel(). The expected-error branch and the plain branch both run that same lambda, so errors thrown at the press or during advance are still caught by runExpectingError. The cancel probably has to be safe when the draw has already finished or was refused. I still need to confirm that in the handler.

One edge case is the dot limit. The old hook kept going while done < kDotsPerDraw held, and advance(kDotsPerDraw) should likewise cap the draw at that many dots. The existing checks on circles and dots drawn stay as they are, so the expectedDots calculation should still match. I should check that advance counts dots the same way the hook did. The comment about a stopped draw keeping the anchors still matters, because cancel must not roll back anchors. The fuzz run itself should show whether the counts and model state still agree.